The emulated unit answers only "sfrd" on its serial flash. A host tool that stages firmware through the boot loader also needs to ask which flash chip is fitted and its size, erase sectors, and program bytes, so that part of the tool cannot be tested against the emulator. The emulator should answer "sfid", "sfer" and "sfwr" in both programs, as a real unit does. Erasing and writing need the unit's access code. Programming may only clear bits, erasing sets them again, and bad addresses or data must fail without changing anything.

Today the flash command file installs a single handler, Read, under "sfrd". It parses a decimal address and length and returns one "DATA:" line. Nothing on the command side can identify, erase or write the flash. The only writes come from the model's plain Write, which tests use to seed contents. That is why a firmware-staging flow cannot be exercised. The flash model is getting a Program that ANDs the new bytes into what is already there, an EraseSectors that checks sector alignment and range and throws std::out_of_range, and a record of erased sectors. The command handlers just need to sit on top of these.

"sfid" is the easy one. It answers "ID: " plus the unit's flash ID, then "; CAP: " plus the capacity in decimal. For "sfer" and "sfwr", I check the access code argument first. Without it, the answer is FAIL "Access denied" and nothing is touched. Both commands share one small check so they cannot drift apart. The same DecimalArg helper that Read uses parses the code.

For erase, the count is optional and defaults to one. A missing address, a count of zero, or a value too large for 32 bits is an invalid argument. I could duplicate the alignment and range rules here, but EraseSectors already enforces them and says so by throwing. So I call it and turn std::out_of_range into InvalidArgument. That keeps the sector rules in one place. Program is different: I validate up front with flash.Contains on the address and the byte count. The model's Program also throws outside the flash, but checking first lets the address cast to 32 bits only after it is known to be in range.

The data for "sfwr" is hex. I need a small parser that takes upper- and lower-case digits. It returns nothing for an odd number of characters or any non-hex character. An empty payload is refused. So is one over the unit's limit of 512 bytes per command, which matches the header comment. Programming writes the AND of old and new bytes, because that is what the real chip does. A tool that forgets to erase first should see corrupted data here too, not a clean write. The command list in the header gains entries for all three commands, with their answers and failure text.

The tests should check the following:
- The identification line matches in both application and boot mode.
- Single and multi-sector erases succeed, including 128 sectors from zero.
- Each of these fails: a missing or wrong access code, an unaligned address, an address at the capacity, a run past the end, a zero count, empty data, odd or non-hex data, a write past the last byte, and a payload of 1026 hex digits.

A second test should program 0x3C over 0xF0 and read back 0x30. It should then erase that sector, read 0xFF, and program again to get 0x3C. Finally, ErasedSectors should list exactly that one sector start.